Decoding each camera sample through OpenCV's JPEG codec is costly on the streaming thread. The same path also has to reject truncated JPEGs by hand, and it converts grey and four-channel images to BGR after decoding. Decoding should be cheaper and still give an 8-bit BGR image for colour and grey JPEGs alike. Samples that cannot be decoded should still be dropped, so nothing is shown or recorded for them.

Today DecodeSample is static. It first runs IsWholeJpeg, which wants the start marker and then the end marker last, allowing padding zeros after it. It then calls cv::imdecode inside a try block and converts one- or four-channel results to BGR. The manual marker check exists because that decoder accepts truncated data without complaint. I want a TurboJPEG-backed codec instead, which the codec's own header describes as three to four times cheaper. That codec keeps its handles and buffers between frames and must live on one thread. So DecodeSample becomes a non-static member that uses a codec owned by the callback object, and its comment notes that it runs on the streaming thread only. The buffer also becomes const, since nothing writes to it.

The marker scan moves to a separate helper, JpegSampleLength, which gives the JPEG's length within the sample. A length of zero or less means the sample is dropped. The codec turns grey into BGR itself, so the channel conversions go away. It counts data that is damaged but still gives a picture, with only a decoder warning, as decoded. Tests should pin down a few cases: zero-padded samples decode, grey JPEGs come out as CV_8UC3, and garbage or a missing start marker gives an empty image.